In the scan table, the first column shows each scan target's name, but long image paths do not fit the column and get cut off. Users cannot see which file or device a row belongs to. They should be able to read the full target name without widening the column.

In AddScanDetailInfo, column 0 of each row in m_scanTable is a QTableWidgetItem whose text is target.name with a run of leading spaces for indentation. When the target is an image file, its path is often longer than the column, so the text gets elided. Nothing else on the row shows the full name. The simplest fix that keeps the layout as it is would be a tooltip on that item. Widening or stretching the column would still fail for deep paths and would take space from the progress bar and the labels in the other cells.

I keep the item in a local variable so I can set the tooltip before calling setItem. The tooltip gets target.name alone, without the padding spaces the cell text uses. No other cells change. A test should check that item(i, 0)->toolTip() equals target.name for each row, and that the cell text still has its indentation.